When saving a document by replacing the file, the last step flushes the containing folder so the new name survives a power cut. If that flush fails, the user gets the same generic write-error message as for a save that never happened. By then the new content is already in place and whole, so the message is misleading. The user should be told that the file is saved, which folder was not written to disk and the system's reason, and that after a power failure the file may be missing from it.

Right now `replace` writes the temporary file, renames it over the target, calls `temporary.placed()`, and then calls `syncFolder(folderOf(target))`. `syncFolder` opens the folder and runs `syncDescriptor` on it. If either the open or the sync fails it throws `Failure(writeError())`, the same message used when nothing was written. That is wrong at this point. The rename has already succeeded, and only the folder entry's durability is in doubt. The test for the editor case already checks that the document reopens whole, yet it expects `kWriteError`.

I'll split the work. A `folderSyncError` function does the open and sync and returns 0 or the errno of the call that failed. `syncFolder` keeps its current behaviour for the places that still want the generic error. I have to read errno right after `syncDescriptor`, before `::close`, because close may overwrite it. Note that `syncDescriptor` counts EINVAL as success, so that case still returns 0. In `replace` I throw `Failure(folderNotFlushed(path, error))`. The message names the file, the folder as a native path, the reason from `SystemFile::systemReason(error)`, and the power-cut risk. It is declared in the header next to the other in-place messages. I won't retry the flush. After a failed fsync, a second call can report success even though the data never reached the device, so the retry would give false assurance.

In the test, the editor case with a failing folder should compare against `folderNotFlushed(variant, EIO)` and check that the text starts with the "saved" wording. Every other case keeps `kWriteError` and the old bytes. The test needs `<cerrno>` for EIO.